Message boxes in the application do not fit a small screen. A long text, such as an "Unable to create file" error naming a full path with a long file name and no blanks, can make the box wider than the 240-pixel screen, so part of the message and the buttons end up off screen. A message box should always fit within 240 pixels. Long text should wrap, and a long word should break across lines while the text stays whole. Short messages should still give a narrow box.

Today RunMessageBox builds a QMessageBox and passes it the caption, the plain text with \r\n turned into \n, and German buttons: Ja/Nein for MB_YESNO, OK otherwise. QMessageBox picks its own width. A path like "/Storage Card/Eigene Dateien/" followed by a long blank-free name cannot wrap at a word boundary, so the box grows past the screen. I'm replacing it with our own TMessageBoxWindow dialog, built from the text, the caption, a yes/no flag and an icon (None, Question or Critical). It caps its width and wraps anywhere when it has to. The result comes from exec() returning QDialog::Accepted, so Ja gives IDYES, Nein gives IDNO, and plain boxes still return IDOK. The test driver's ModalShown then has to read the text from TMessageBoxWindow::Text() instead of QMessageBox::text(). It also records Bounds, which the test needs.

This test checks four boxes: a bare "OK", two yes/no questions with trailing \r\n runs, and the file-creation error built the way WriteNewFile words it. The driver screenshots each box and presses Ja or OK. For every box, I check that the width is greater than 0 and at most 240. For the path box, the recorded text must equal the input exactly, so breaking mid-word inserts no hyphen or newline into it. Its height must be at least 20 more than the "OK" box, which shows the text really runs over several lines.

The test also checks that the "OK" box is narrower than 200. This guards against the cheap fix of a fixed 240-wide box, which would fit the screen but make short messages look wrong.